The quick-entry records tests no longer match the project's formatting style. Several assertions run past the line-length limit: the expected `inrxx` rows after pasting and after modifying, the long pasted sample text, and the "该收件人已存在，仍要新增吗？" prompt check. They also wrap differently from what the formatter now produces, so each formatting pass flags or rewrites this file. I want the file to pass the formatter cleanly and read consistently with the neighbouring test files, without any change to what the tests check or expect.

The tests in this file build the expected contents of `inrxx` as inline `QList<QStringList>` literals inside `QCOMPARE`. They also enqueue long Chinese sample texts into `dialogs.texts` and compare dialog prompts by full text. Some of these lines are too long for the configured column limit. Others were wrapped by hand in a shape the formatter does not keep. Nothing is wrong with what they assert. The problem is only that the layout disagrees with the formatter, so the file keeps showing up as unformatted.

The straightforward fix is to run the project's formatter over the file and accept its wrapping. I could instead pull the expected rows into named locals, or shorten the sample strings. That would change how the tests read, and it risks changing the data itself. I want a pure reflow. In the first paste test the row literal moves up next to `db.rows("inrxx")` and its fields wrap under the opening brace. In the modify test the row drops to the next line after `QCOMPARE(db.rows("inrxx"),`. The enqueued pasted text and the duplicate-recipient prompt comparison each move onto their own continuation line.

The main risk is altering a value while rewrapping. The fix must not drop an empty string, reorder a column, or split a string literal, because each row has to keep its exact field order and the empty field between postcode and mobile. The strings are Chinese and full-width punctuation such as "：" and "，" must survive byte for byte. I also have to keep the extra parentheses around each list literal. Without them the commas inside the braces would be read as separate `QCOMPARE` macro arguments.

Other test files and the address-parsing source probably get the same formatting pass, so they should be reformatted together to keep the check green. The parsing source also carries behavioural edits around mobiles, duplicate removal and postcodes. Those need their own look and tests, separate from this reflow. For this file, the existing tests are the check. They should compile and pass with identical expectations, and the formatter should report no further changes.